The sign-in form's header pulls in the full Qt widget headers and the platform dialog header just to declare its members. Every file that includes it pays that compile cost. Its six widget pointers and the dialog pointer are also kept as separate guarded pointers, and each one has to be cleared by hand when the window goes. I want the header to be light and the widget state to be kept in one place, so it cannot drift out of step. The public accessors should still work, and should return null whenever the window is not loaded. The other startup forms are being brought into the same shape.

Today Frm_Connexion keeps seven QPointer members, m_dialog through m_cmdAnnuler. createWindow fills them one by one, and windowGone nulls them one by one. Because QPointer needs complete types, the header has to include QLabel, QLineEdit, QPushButton and platform/dialog.h. The accessors hand back each pointer directly, and controls() builds its list from the .data() of each one, so before load it returns a list of nulls. Cmd_Ok_Click uses !m_dialog as its "no window" check.

I plan to gather the widgets into a private Ui struct held by a std::unique_ptr. Then "window loaded" is a single fact: m_ui is set at the end of createWindow and reset in windowGone. The widgets are owned by the dialog, so the struct holds plain raw pointers. QPointer would only be useful if a widget could die on its own while the window is still alive, and the lifecycle hooks already tell us when the window goes. With raw pointers the header can forward-declare QLabel, QLineEdit, QPushButton and platform::Dialog, and include only platform/form.h and <memory>. The unique_ptr's destructor still needs Ui to be complete. Ui is defined in the header, so that holds. The accessors check m_ui and return nullptr when it is empty. controls() now returns an empty list instead of a list of nulls. Callers of controls() probably need a look in case they counted on a fixed length. Cmd_Ok_Click switches its check to !m_ui.

The .cpp file needs its own includes now that the header no longer supplies them. The window-placement helpers also move to platform, so those calls change with this. A test should check that each accessor returns null before load and after windowGone, that controls() is empty then and holds six entries once loaded, and that Cmd_Ok_Click does nothing when no window is loaded.